Several of our search benchmarks each carry their own copy of the same small helpers: feeding a character into a widget as a keypress, draining posted events until the grid has laid out and repainted, and spinning the event loop while a search is still reading. The copies have drifted. Some wait without any limit, so a search that never finishes hangs the benchmark forever instead of failing it. I want these benchmarks to share one set of helpers. Every wait should be bounded, and the timing and row checks should stay exactly as they are now.

This benchmark starts a PostgreSQL cluster through a script, shows the list tab, and types a word one character at a time. After each keystroke it times how long the list takes to settle, and it compares that time and the row count against a direct libpq read of the same search. To do this it defines typeCharacter and settle in its anonymous namespace. It also spins `while (records->isSearching()) processEvents(AllEvents | WaitForMoreEvents, 5)` in two places: once after the window first shows, and once after each typed character. That loop has no upper bound. If isSearching never turns false, the process just sits there. Another benchmark has identical copies, and a third has its own runLoop that does take a limit.

The shared bench header already holds showTab, so that is the natural home for these helpers. I'll move typeCharacter and settle there as inline functions and add a runUntil template. It spins the event loop until a predicate holds, capped by an elapsed-timer limit that defaults to 60000 ms. I prefer runUntil(done, ms) over keeping the bare while-loops with a timeout bolted on. One predicate-based wait covers every case: "search finished" here, "opened fired" in the startup benchmark, and "all kinds idle". The third file's runLoop(ms, done) takes its arguments the other way round. Putting the predicate first with a defaulted limit means most call sites read simply as runUntil([records] { return !records->isSearching(); }).

Edge cases are few. The per-iteration behaviour is unchanged: the same 5 ms slice with WaitForMoreEvents, and the same three rounds of sendPostedEvents plus processEvents in settle. So timings should not shift. The only behavioural difference is the cap. If a search stalls past 60 s, runUntil returns while isSearching is still true. The code then goes on to settle and the row-count comparison, which will most likely report a mismatch rather than hang. That is the failure mode I want. The header needs QApplication, QElapsedTimer, QEventLoop and QKeyEvent. In this file the QEventLoop and QKeyEvent includes become unused and should go. QApplication is still used elsewhere in main, so it needs a check before anything is removed.

The other two benchmarks get the same treatment. Where the third one waited 10000 ms for `opened`, it keeps that limit by passing it explicitly. For testing, the benchmarks themselves are the check. They should still build, report the same per-keystroke medians and row counts, and pass on a healthy database.